The cash-flow printout heads the amount column of the garage, terminal and driver shares with the bare name ("راننده"). So the driver's share sits under the same heading as the driver's name. The total in words also lacks the currency word that the ledgers write. The shares should be headed as shares, and the words should end with the currency.

Today cashFundsRequest fills Sotoon with the column's caption. That caption also feeds the title and the list, so for D_Ranande the paper reads "راننده" above an amount column, next to the driver's name. Mablag-Factor comes from totalInWords(report.total), which gives the words alone. Renaming the caption would change the list entry and the title "گزارش جريان وجوه نقد - ...", so I'd rather give CashColumn a separate heading field. The cashColumn helper builds it with a share flag: "سهم " plus the caption for the three D_ columns, and the caption itself for all the others. Only Sotoon uses it.

For the currency, totalInWords gets a currencyWord parameter and calls the with-unit words function. That means balanceListRequest and cashFundsRequest both take the word. Their callers, probably the screens with access to the session's currencyWord, must pass it. Tests should check that Sotoon reads "سهم راننده" for the driver column and that Mablag-Factor ends with the session's currency word.